A blind player using Orca still hears things more than once in the display box. Texts that take the focus, like the stance messages, the "停留时间不足" warning or a turn's result, can be spoken twice. When the focus comes back to the box from a menu or a dialog, such as after the reconnect boxes, older text like a previous refusal or lost connection is read again. Long news lines and character-by-character review also need to work with Orca.

The Orca play tests should pin all of this down: every message heard whole and exactly once, nothing old repeated, and Up, Down and arrow review reading the box sensibly.

The Orca test today is one long case. It builds the server through its menu, a rival, and an "absent" player who sets a password and leaves. Then it starts the real program under Orca and walks from the welcome box through a refused resume, a new game, stances, the move list and one fight turn. Every check goes through Hear, which only waits for the first utterance after the last one heard that holds all the fragments. So the test proves each text is said, but never that it is said only once, and never that older text stays quiet when the focus returns from a menu or dialog. The display box code appends new text and re-reads unheard text on focus by passing the focus out and back in. That is probably exactly where old lines or whole messages get spoken twice, so the test must catch it.

I'm splitting the case in two, because the new-player flow and the returning-player flow don't share state. The host server moves into SetUp, with port saved on the fixture. OnPort, Join and StartPlayer become fixture helpers in place of the lambdas, so both cases start the player the same way, past the welcome box and the loaded text. Resume wraps the three boxes of 继续游戏_重连服务器. The new-player case no longer does a refused resume first, so it has to type 127.0.0.1 into the server box itself instead of pressing Return on whatever was there.

For counting I add Mark, which records how much speech there is, and SaidSince, which counts utterances holding a fragment after a mark. SaidSince first serves for a moment so that anything Orca was about to say has arrived. A plain Hear can't express "once". Said(from) prints the speech for failure messages and also serves Hear's own failure.

The new-player case gains these checks. The move list comes before the stances. Looking with arrows and moving with ctrl+arrows must each tell a neighbour's line, going round the arrows because of the map edge and the request throttle. A premature ctrl+Right must say "停留时间不足" exactly once, and Tab must bring back the list line. Each stance is counted once since its mark. In the fight, I wait for "现在就等" before the rival moves, and then count "第1回合结束" once.

The returning case sets up the absent record and waits until the host shows a password and an empty client address. Then come two checks. With a wrong password, the refusal and the lost connection must each come once, and the loss must come no earlier than the reason. With the right password, after "重新连接服务器成功", neither old message may appear again; this is the focus-returning-from-dialogs case.

Next is a news line far wider than the box, appended on the host with AppendNews. That needs the server logs header. After serving out the resume's throttle, the news view should read line by line with Up: the last line, then the long line, then one more utterance, with "烽烟快报" said only once. Down twice goes back, and End followed by two Lefts must speak "主". That shows the program answers Orca's per-character word queries and stays responsive. These edge cases are throttle refusals, map edges and speech arriving late, and every step is built to tolerate them without weakening the counts.